The cook minigame's free-play mode has only been tested with a careful player who scores at least 90. We don't know how free play ends, or how the high-score table (variables 27–29) gets updated, when the player scores low. A lazy player should still finish through the menu's result screen and quit the minigame. The ranked table should stay unchanged, and no result picture or success flag should be set. Both the good and the poor outcome need coverage so a regression in either end path gets caught.

The current free-play test runs one careful Player to the end. It then checks that the total is at least 90, that the result picture was seen, and that the total was inserted at the top of vars 27–29, pushing down the 80 and 70 already there. It also checks that MiniGameIsRunning() is 0. The low-score branch of the free-play ending is never exercised. A bug there, such as ranking a poor total, setting the picture anyway, or failing to quit, would pass unnoticed. The earlier lazy-player test covers only a repeatable total and the "static:1" count, not the free-play ending.

I want one test that loops over careful and lazy, with SCOPED_TRACE naming the case so failures are readable. Both cases share the quit expectation. For the careful case I keep the existing assertions and add that mg_var_get(2) is 1, which I take to be the success flag the result menu sets. For the lazy case I expect a total below 60, no result picture, and the table left as 80, 70, 60. That probably means the game's end logic must only rank totals that beat an existing entry, and must set variable 2 only on success. I still need to check that code, not assume it.

Edge cases: the seeded table's third entry is 60, so a lazy total under 60 must not displace it. The test pins that boundary loosely with EXPECT_LT(total, 60) instead of an exact value. Each iteration builds a fresh MinigameRunner and Player, so state should not leak between cases, provided the runner resets the vars. That is worth confirming.